In the command-line tool, Ctrl+C simply kills the process mid-write. That can leave a half-rewritten entry or a broken combined archive behind. Ctrl+C should stop the running command the way the window's "中断" button does, and exit with status 130. A second Ctrl+C should end the process at once.

The CLI desktop's ProcessMessages is empty today, so nothing sets AbortRequested. SIGINT has its default action and kills the process mid-write. The commands only partly honour the flag. The combine loop calls ProcessMessages through ShowCombining but never reads the flag afterwards. Split and rewrite don't check it at all. I'll install a SIGINT handler that only sets a sig_atomic_t. I use SA_RESETHAND so a second Ctrl+C falls back to the default action. ProcessMessages then copies the flag into the form's AbortRequested, through a pointer set after FormCreate. Polling from the message pump, rather than doing any work inside the handler, keeps the handler trivial. It also reuses the "中断" path the window already has.

Each command clears AbortRequested as it starts. My static flag stays set, so later commands stop too. The checks go between entries: a rewritten entry is whole or untouched, and finished split outputs stay. CombineZip and CombineLzh now return false on abort, and the unfinished output should then be removed. I still need to confirm that OutputFile actually deletes itself when Finish isn't called. RunRecord gets an interrupted field and there's a new exit code, 130. ExitStatus probably needs to map one to the other, and the help text should describe this. Tests should pin down: stopping between entries, removal of a partly combined output, the 130 status, and that later commands also stop.